The progressions panel's scroll area doesn't behave properly. The content widget keeps a fixed size that layOut computes, so it never stretches to fill the viewport when the panel is larger than that. Scrolling should still work when the panel is smaller than the content.

Today the scroll area sets its horizontal scrollbar policy to as-needed. At the end of layOut the content widget is resized to an exact width and height: mx plus moonWidth when the moon section sits beside the bodies, otherwise the larger of bodiesWidth and moonWidth, and a height of the larger of bodiesBottom and my, plus 4. Because the scroll area is not widget-resizable, content_ stays at that size. It never grows to fill a larger viewport, so the panel has dead space and the content's background doesn't cover it.

I'll make the scroll area widget-resizable, so it sizes content_ to the viewport. I'll turn the resize into setMinimumSize with the same dimensions, so the widget can't shrink below what the children need and scrollbars still appear when the viewport is smaller. Keeping a plain resize would fight the scroll area, which now controls the widget's size.

Dropping the explicit policy call should be harmless, since as-needed is probably the default already. I still need to check whether layOut is triggered by content_'s resize events, because that could loop now that the scroll area resizes content_. A test should check that content_ fills a large viewport, and that the scrollbars appear once the viewport is smaller than the minimum in either layout, beside or stacked.